The trim-search test runs the search over 2000 simulated boards and reports only how many searches found a trim, how many failed, and the elapsed time. It says nothing about how many frames a search costs, and that cost is what sets how long a search takes on a real line. The summary should also report the average frames per search. When a board fails, there should be an opt-in way to print why it failed and what that board looked like.

Right now the test draws boards from a seeded std::mt19937_64, runs each search through the simulated receiver, counts found and failed, and prints one summary line. The search already records TrimPoint entries, each with its frames, in search.points, but the test never reads them. So I can't tell whether a change to the search saves frames or spends more. I'll keep a std::uint64_t total and add every point's frames to it, for every board. The sum has to come before the failure check, because a failed search also spends frames and skipping it would flatter the average. I divide by kBoards rather than by found for the same reason, and print the result as a whole number of frames a search in the existing summary line.

For failures, a dump on every run would flood normal output, so I gate a printf on an environment variable. It prints the first 60 characters of the failure text, then the board's ideal, the from–to range, slope, floor_logit, poll and the frame setting, with 64-bit values cast to unsigned long long for %llu. The frames figure is informational and not asserted. The pass conditions stay the same: every trim found must lie within one of the ideal, and more than eight tenths of the boards must yield a trim.